SyncBatch keeps every staged file's descriptor open from the moment the file is written until the batch is committed or discarded. A batch that holds many large mails can therefore carry hundreds of open descriptors at once and may run into the process's limit. Staging should hold no descriptors between calls, and commit and discard should behave as they do now. Separately, a mail that is kept for later, with nothing staged and nothing to remove, currently counts as a unit. It should not be counted, since it has nothing to commit.

Today StageFile writes the data to a temp file, applies fchmod, and then keeps the descriptor, storing it in the Staged entry next to the temp and target paths. That descriptor stays open until CommitUnits or Discard. CommitUnits uses it twice: once to issue sync_file_range with SYNC_FILE_RANGE_WRITE for every file, and once to call fdatasync before closing it. StageFiles' rollback and Discard both close it as they unlink. As a result, the number of open descriptors grows with the number of staged files. For a batch of many mails, that means hundreds of them.

My fix is to close the descriptor right after fchmod in StageFile and record a close failure as the error unless an earlier one is already set. The error path then only needs to unlink the temp file. I'll drop the fd field from Staged in the header, so the rollback in StageFiles and the loop in Discard come down to unlinking. In CommitUnits, each pass reopens the temp file read-only with O_CLOEXEC. The first pass calls sync_file_range on that descriptor if the open succeeds and closes it straight away. Its failure isn't checked, just as it isn't now, because it is only a hint to start writeback. The second pass opens the file, calls fdatasync, and closes it. A failed open or a failed fdatasync becomes the error, and the loop stops at the first error rather than carrying on. I'm fine with fdatasync on a read-only descriptor, because Linux flushes the file's dirty pages regardless of how the descriptor was opened. Another option was to cap how many descriptors stay open and sync early once the cap is hit. That would break the "send everything, then wait" ordering the comment relies on, where the first wait commits the journal for every file. Reopening by path keeps that ordering at the cost of two opens and two closes per file.

One edge case is that a close failure after a successful write is now reported from StageFile, which seems right. Another is that the temp file could go missing between staging and commit. The reopen would then fail, and that is reported as an error, which is the right outcome because a missing file can't be renamed into place either. The directory syncs that come after still see the temp names through DirectoryOf(file.temp), as before.

The second need is in EndUnit. A call with nothing staged and an empty removeAfter currently pushes an empty Unit, so Units() counts mails that commit nothing. I'll push the unit only when it has files or a removal path. Whatever uses Units() as a progress or limit count will probably be happier without the empty entries, but I need to check its callers.

The existing test that stages two mails and then calls EndUnit({}) for a kept mail has to expect 2 units instead of 3, with StagedFiles still at 4. The commit-and-remove assertions should pass unchanged. It would also be worth checking that the count of open descriptors stays flat while files are staged, for example by listing /proc/self/fd before and after staging a few dozen files.